The command-line tests all sit under one fixture name, so the quick checks of argument handling (bad arguments, missing folders, help, version) can't be told apart from tests that start an office. I want the argument checks grouped under their own name, so they can be run or filtered on their own.

Right now BadArgumentsAndMissingFoldersExitWithTwo and HelpAndVersion are registered with TEST_F under CliTest. Any test that spins up an office probably shares that name too. Because of that, a gtest filter on the suite can't pick out the fast argument checks. These tests only exercise what the program answers before an office exists. They need the same folder setup and Cli helper that CliTest provides, so writing a new fixture class would duplicate that setup for nothing.

A type alias, CliArgumentsTest = CliTest, gives gtest a distinct suite name while reusing the fixture unchanged. I'll put a short comment above it saying what the group covers. Then I move both TEST_F declarations to the alias. The test bodies stay as they are. I still need to check whether any CI script or filter pattern names CliTest.BadArgumentsAndMissingFoldersExitWithTwo or CliTest.HelpAndVersion, since those names change. Running the suite with a filter on CliArgumentsTest.* should select exactly these two tests.